The terminal window gives users no way to send a whole line from an input field, toggle DTR or RTS, send a break, or reset a board (pulse DTR, ESP32 reset, 1200-baud bootloader touch). Working with microcontroller boards needs these. They should be reachable from the menus, with a "Send Line" toggle under View and a new Device menu reachable with Alt+D.

This header is the hand-written UI class, ZIvid, that setupUi and retranslateUi fill in. It holds each action and menu as a nullptr-initialised pointer member. Today it has the View menu with Timestamps and the other entries, but nothing for line sending or modem-control lines. I need to declare the new actions: actionSend_Line, actionDTR, actionRTS, actionSend_Break, actionPulse_DTR, actionESP32_Reset and actionBootloader_Touch. I also need two menus, menuDevice and a menuReset_Device submenu. The object names must match the member names, because tests look them up with findChild. Keeping the members here, rather than building menus ad hoc in the main window, fits the existing pattern.

Setup also has to change. menuDevice goes into the menu bar between View and Configure. DTR, RTS and Send Line are checkable. The texts go in retranslateUi, with "&Device" probably as the title so that Alt+D works. The main window persists the Send Line state alongside its line-ending choice and history. Tests should pin down the menu bar order, the entries in each menu including separators, and that Alt+D opens the Device menu.